The fake service's request log does not record which signed-in account each request was made under. Tests where two people take turns on one computer need to check that each job's requests stay in the account of the person who started it. Right now nothing in the log shows that.

RequestLog::add today copies the endpoint, method, a bounded body and the stalled flag into a LoggedRequest. Nothing in it ties the request to a session. So a test that signs in A, starts a job, then lets B take over cannot see whose cookie each later request carried. The listener is the natural place to ask the handler for the account: it already asks about faults and body keeping. A virtual session_of on HttpHandler with an empty default lets non-API handlers stay as they are. ApiService can then resolve the cookie's token to its owner, and that includes sessions closed since.

In the log itself I'll take session_user by value, defaulted to empty, and move it into the entry. That way existing callers of add compile unchanged. The JSON dump of the log needs the new field too. Where the listener calls add probably still needs a look. A test should pin down that requests made after A's turn ends (forget, logout, expiry, or B signing in over A) still show A for A's job and never B.